The emitter tests, and several neighbouring test files, contain cases that pin internal mechanics rather than behaviour a player or caller relies on. Examples are how many random draws each particle takes, the exact order in which spent particles are dropped, and when capacity is checked within a batch. These cases break whenever the spray code is reorganised, even if the spray still looks and replays the same. The wanted outcome is a leaner suite that keeps the behavioural guarantees: batch shapes, steam jet spawning, expiry, recycling and same-seed replay. It should stop dictating implementation details.

The emitter test file has four cases that stand out as implementation pins. `CapacityIsTestedOncePerBatch` fixes that water grows 2, 4, 6, 8 against a capacity of 7 and then stops. It also covers the zero-length steam emitter spawning nothing. `SpentParticlesLeaveInOrderBeforeMoving` marks particles 1, 2 and 7 spent and demands that the survivors keep their exact order after a zero-dt update. `EveryParticleDrawsASpeedJitterSpentOrNotWhateverItsKind` counts draws from the shared `Random` against a reference generator, one size draw plus one jitter per drop. `ExtentHoldsEveryDrawnCorner` sweeps three kinds through ninety angle changes and asserts that every drawn corner lies inside `getExtent()`.

These tests share a problem. They describe how the emitter does its work, not what it produces. The draw-counting test is the sharpest case. Any change to where or whether a spent particle consumes a random number fails it, even if same-seed replay stays intact. Replay determinism, the property that actually matters, is still covered by `TheSameSeedGivesTheSameSpray`, which stays. The ordering test likewise ties the container's removal strategy to one stable-erase approach. Batch shapes, including the ice count of 8, are still checked in `WaterAndIceBatchesAndTheirShapes`. The steam jet's tenth-of-height rule and its 10000 cap stay in their own test.

I consider loosening these tests instead of deleting them. The draw test could check only that two identical seeds agree, but that duplicates the seed test. The ordering test could compare sets instead of sequences, but then it says little beyond "spent particles go away", and the expiry test already covers that. The extent test is the one with the most behavioural flavour, since it protects culling. Its use in culling is probably better guarded at the render level. It is also a heavy nested sweep, and I am willing to drop it alongside the rest.

Edge cases lost with the capacity test are the zero-capacity and zero-length emitters. I accept that loss knowingly. The oversized-jet cap still exercises the upper bound. Nothing in the remaining emitter tests checks the degenerate zero-length case. If that matters later, a plain behavioural test can return.

The same pruning applies across other test files. In the particle tests, I drop the exact-corner and texture-coordinate quad check, the distance-mode age arithmetic, and the sweep of negative and NaN spray widths. In the sound event tests, I drop the umbrella-jump tally, the spray-loop power tracking, the jet camera-band gains, and pause silencing. I drop the heavy-block-never-changes loop, the pause-lines placement, and the off-screen spray batch count. I remove these together so the suite stops asserting internals in one pass rather than piecemeal.

After removal, helpers may go unused. `snapshot` was used by the ordering test and probably still serves the same-seed test, but that needs a look. `cornerCentre` in the particle file and includes such as `<vector>` or `<cmath>` also need checking, and `steamJitter` may be left unreferenced in the particle tests. Unused helpers in an anonymous namespace can trigger warnings, and warnings-as-errors would break the build. No new test is needed. What the remaining suite must still pin down is same-seed replay, batch shapes, jet spawning and expiry behaviour. I want the whole suite to build cleanly and pass without these cases.